Texts drawn without being kept in the chart's text cache, such as the statistics line and the cursor readout's lines, get their layout rebuilt on every paint, even when the text has not changed since the last frame. These texts should be laid out only when they change and reused until then, without pushing the axis labels out of the main cache.

Today TextCache::Draw calls Laid with ModerateCaching whenever keep is false, so each repaint builds a fresh QStaticText for the statistics line and every readout line. These texts change now and then, but many frames draw them unchanged, and that layout work is wasted. Putting them in texts_ is not the answer: the header says they would push the labels out. So I want a small separate store: a fixed array of six slots, looked up by text, with the oldest slot reused in round-robin order. That is sized for the statistics line plus the readout's lines, and it cannot grow.

Draw can then hold a const reference instead of a copy. That reference points into a slot, and the slot can be overwritten by a later call to Passing, so it stays valid only until the next Passing call. Draw finishes with it before that happens. Slots start with a null QString, and the lookup skips null texts, so empty slots never match. A slot matches on text alone, not on font. This means Clear, which probably runs when fonts change, also has to reset passing_. A test should check that drawing the same passing text twice reuses the layout, that the seventh distinct text evicts the oldest, and that Clear empties the slots.